The picture rendering tests need tidying before more export work goes on top of them. In one file the includes are out of order, so `core/export/SvgCompactor.h` sits before `core/drawing/TreeDrawing.h`. The file-scope colour constant every case passes in is called `background`, which is the same word as the render options' own `background` field and the subject of the transparent-background test. The wanted result is sorted includes, a constant named for the colour it holds, and wrapping that follows the house formatter. Test behaviour must not change.

The test file defines one colour at namespace scope, QColor(236, 236, 236), and calls it `background`. Almost every case passes it as the last member of a RenderOptions brace initializer, gives it to the ImageSurface that stands in for the window, hands it to Drawing::paintPicture and Drawing::renderFitted, and compares against it in the expectations. The name reads badly in all of those places. RenderOptions has a field named `background`, and elsewhere thumbnailOf assigns `options.background = background` from a parameter of that name. So inside an initializer `background` could mean either "the field" or "this particular grey", and a reader has to look up which. There is also a test about a transparent background, where a constant called `background` that is actually opaque grey invites confusion.

I'm renaming the constant `paleGrey`. That names what it is, not the role it plays, and the role is already clear from its position in each call. I considered keeping a role name such as `testBackground`, but that still overlaps the field name. The assertions also compare pixels and SVG fills against it (`paleGrey.name()` in the rectangle fills check, the two pixelColor checks in RenderFittedTest), and a colour name makes those read as plain facts about the picture. I'm not adding a second constant or moving the colour into a shared support header. Only this file uses it, and I don't want a naming pass to change structure.

The rename has to reach every use in the file. That covers ImageSizeTest, the RenderedTreeTest cases, SvgOfTheFullWideTreeStaysSmall, the ImageMemory tests and their refusal cases, and RenderFittedTest. I still need to check the transparent-background test body so that no stray `background` is left in it. Any leftover would either fail to compile or, worse, resolve to something else.

Renaming changes line lengths, so I'll let the formatter's limit decide the wrapping. In RenderedTreeTest the renderImage call for the window comparison now fits on one line, so it joins. In SvgOfTheFullWideTreeStaysSmall the break moves to before the `=`, matching how the other long declarations in this file wrap. The include block gets the same treatment: `core/drawing/TreeDrawing.h` goes before `core/export/SvgCompactor.h`, in plain path order.

This goes together with the same kind of tidying in neighbouring files. PictureRender's header and source get sorted includes and re-wrapped `render` and `exportPicture` declarations. FamilyTreeWindow gets sorted includes, and thumbnailOf's parameter becomes `code` to match the render functions it calls. ImageSurface's private accessor becomes `lineSurface`. The benchmark's `summary` becomes `drawSummary`, OpenSession's `reset` becomes `startAfresh`, and a test now calls the main window's `name()`. Each of those renames has to be matched at its callers or the build breaks. I'll rely on the compiler to find any I miss and not try to list them by hand.

No test should change what it checks. The numbers, frames, scales and expected sizes stay as they are, including the 4095 lines, the 400 KB SVG bound and scale 12 as the largest that fits. The only check that matters is that the whole suite builds and passes unchanged. Since nothing in the behaviour moves, a test that newly fails would point to a rename that reached the wrong symbol.